While dragging the practice-range slider on the dictation page, the tooltip that pops up shows the range of the previous slider position, not the one being dragged to. It should show the range under the slider at every step of the drag, matching the value label.

Right now the dictation page shows the tip from the slider's sliderMoved signal, using slider_->toolTip(). During a drag, Qt emits sliderMoved with the new position before valueChanged fires. The tooltip property is probably only refreshed by sliderPracticeRange_Change, which runs on valueChanged. So at the moment the tip is shown, it still holds the previous range's text, and the tip is always one step behind. Reading the tooltip property later does not fix this. The fix is to use the position that sliderMoved passes in, look up the range with PracticeRangeAt, and show its text through Text. If PracticeRangeAt returns no range for a position, I simply show no tip and do not fall back to stale text.

A test should copy a real drag. It sets the slider down so that setSliderPosition emits sliderMoved and the value then follows. Then it moves to position 2 and checks that QToolTip::text() is "0 - 1000", the same as lblSliderValue. This pins the tip to the dragged position and keeps it in step with the label. Afterwards the test releases the slider and hides the tooltip, so no leftover tip affects other tests.